EdgeTTSVoiceModule._async_generate_voice returns a coroutine, but Python code that checks it with inspect.iscoroutinefunction or asyncio.iscoroutinefunction is told it is a plain function. Callers that dispatch on that check then treat it wrongly. It should register as a coroutine function to both checks.

Today register_edge puts _async_generate_voice into the class namespace as a native method and discards what make_class returns. Calling it does give back a coroutine, but the function object itself carries none of the markers Python looks for. So inspect.iscoroutinefunction and asyncio.iscoroutinefunction both answer false, and host code that picks await-versus-call by asking is misled. Now that make_class wraps methods as documented functions, I can keep the class it returns, take the function straight from cls.__dict__, and mark that object.

Two checks have to be satisfied. Where inspect has markcoroutinefunction, I call it on the function. asyncio's check also honours an _is_coroutine attribute equal to asyncio.coroutines._is_coroutine, so I copy that sentinel over when it exists. Both are guarded, since either may be missing depending on the Python version. A test should assert that both iscoroutinefunction checks return true for the class attribute and that awaiting the result still works.